Every profile read does more work than it needs to. Before it looks in the cache, it turns the caller's path into an absolute, normalised form, even when the path is already in that form. It also builds the full value or default string only to cut it down to the read limit afterwards. Reads sit on hot paths, so this overhead should go. Each file must still map to exactly one cache entry however its path is spelled, and values and defaults must still be capped at the same limit.

Right now `CacheKey` calls `fs::absolute` and `lexically_normal` on every path passed to `ReadString`, and `Cache::Read` (and the fallback path used once `cacheGone` is set) copies the default into a `std::string` just to feed it to `value_or`, then runs `CutToBuffer` to resize. Most callers probably pass names that are already resolved, so the normalisation is usually wasted. My fix is a cheap check first. If the path is absolute and its native string contains neither "//" nor "/.", I use it as the key unchanged. Anything else goes down the existing slow route. The "/." test is deliberately blunt. It catches "/./", "/../" and a trailing "/.", and it also catches harmless hidden names like "/.config". Those just take the slow path, which costs time but never splits the cache. Binding `native()` to a `const std::string&` assumes a narrow-character path type, so this probably only builds on POSIX, and backslash spellings aren't considered here. That needs a look if other platforms matter.

For values, I fold lookup, default and truncation into one helper that takes `substr(0, kReadLimit)` and copies once. Both read sites use it. A default longer than the limit still gets cut, as it does today. Tests should check that relative, "./", "//" and ".." spellings of one file share a cache entry, and that long values and long defaults both come back truncated to the limit.